The search-window benchmarks time the free-text search ("perle" in the objects' descriptions) end to end through the window, and they time the same generated SQL on bare libpq. Nothing shows how much of the window's time goes to the dataset and the database layer under it, as opposed to the window's own work. I want a benchmark that runs that free-text search's SQL the way the window runs it, but without the window, and reports it against the bare fetch. That tells us where to look when the window is slow.

Today BM_SearchWindow_FreeText passes TimeSearch a lambda that finds the GJENSTANDSBESKRIVELSE field on the query builder's root table and sets the search text "perle" on its inspector row. BM_Bare_GeneratedSearchSql covers the other end, the generated SQL on bare libpq. Between the two there is a gap. The window's total includes the dataset, the session and the worker-thread fetch, and none of those is measured on its own. If the window is many times slower than bare libpq, I can't tell whether the cost is in the window or in TOracleDataSet and below.

I want the new case to use the same query, so I'll pull the lambda out into a free function, TypeFreeText, that both benchmarks call. That removes the risk of the two drifting apart. The new benchmark builds a TObjectsWindow, types the term and runs the search once. If the search doesn't finish, it skips with an error. The window's SQL then exists and TGeneratedSearch can capture it. Next I open a fresh TOracleDataSet on the window's ResultDataSet session with the window's SQL. I open it once before timing. That way it matches the window's own dataset, which already holds a large result and whose plan the server has warm, so the first timed iteration doesn't pay a cold start that the window wouldn't pay.

In each iteration I call OpenInThread, because the window fetches rows on a worker thread, and I wait until its callback fires. The callback takes a std::exception_ptr, so the file needs <exception>. If WaitFor gives up, I skip with an error rather than record a bogus time. I use manual time so only the open is reported. Right after each open I run BareFetchMs on the same SQL and columns over a TBareConnection. Running the two back to back keeps server conditions comparable. The counters report the row count, bare_ms averaged over iterations, and a ratio of total open time to total bare time. I use totals for the ratio, not per-iteration ratios, so one noisy bare fetch doesn't swing it much.

One edge case is that RecordCount is read after the loop, so it reflects the last open. That's fine, because every open runs the same query. The ratio divides by bareMs, which would only be zero if no iteration ran, and Iterations(10) prevents that.

Separately, ExecuteSearch serialises the builder to XML on every search just to print it to the debug window. That cost belongs to the window, not the dataset, and it inflates exactly the gap this benchmark is meant to expose. So I'll guard the XML print behind ZyDebugWindow().IsActive(). The SQL print stays unconditional. As for verification, the benchmark should report a nonzero rows counter and a ratio near the window-versus-bare split. The existing free-text benchmark should keep measuring the same query as before.